Replies read back from the serial device arrive with a line terminator. Depending on the device, that is CR LF, LF, CR, or even LF CR. The reply text we display and parse should drop exactly that trailing terminator. It should keep line breaks inside the reply and any blanks just before the terminator, so values such as "3.75" come through intact and nothing else changes.

The test calls CommandChannel::replyText and passes it the raw QByteArray received from the port. I take that to mean turning received bytes into reply text should live in one small static function I can test without a port. The wanted rule is narrow. Strip a single trailing line end, whatever mix of CR and LF it uses, including the reversed LF CR. Leave everything else alone. A blanket trimmed() would be wrong because it also eats a meaningful trailing space such as "3.75 ". Splitting on line breaks is also wrong because it loses the inner "1\r\n2" structure.

Edge cases to pin down: a reply that is only "\r\n" should give an empty string, not something odd. In "1\r\n2\r\n", only the final CR LF goes and the inner one stays. A bare CR and a bare LF each count as a terminator on their own. The data-driven test covers each of these rows. Wherever the current read path converts bytes to text, it probably needs to call this function so the behaviour matches.